The KV450 device record and its name-list and card entries expose every field publicly, so callers across the code write device and entry data directly with nothing in between. Everything should be read through accessors named after the field (without the F prefix) and changed through matching Set… setters. Callers also need to add a single name-list entry and to get read-only access to the name list. The standby and work voltages use long double where a plain double is enough. Saved files and the call-button map must come out the same as before.

Today TNameListMapItem, TCardItem and TDevice_KV450 are plain records with public F-fields. GetNameListMapStr reads item->FBtnIndex, FAddress and FBtnPos directly. The device-file code assigns device.FModel and the rest one by one, and the card file builds TCardItem by aggregate initialisation. Init sets FStandbyVoltage and FWorkVoltage to -1.0L, and VoltageText takes a long double only to cast it to double anyway. Nothing controls who changes the data, and the name list can only be replaced as a whole through SetNameList.

I declare each field through one small macro that yields the private F-member, a const accessor and a setter. That keeps the field names and defaults in one place and avoids dozens of hand-written getter pairs. TCardItem loses aggregate initialisation, so it gets a constructor and a defaulted operator== for tests. The file readers and writers switch to the setters and accessors. The name list becomes readable only through NameList(). AddNameListItem appends one owned entry and drops a null pointer. SetNameList also gets an rvalue overload, so callers can pass a temporary list. A free helper returns the entries as const raw pointers in list order, for callers that only look. The voltage fields probably become double, matching Init and VoltageText.

Tests should pin down these points. The 34-byte map is unchanged, with the same address and position bounds. A null item is not added. The helper returns the same objects in the same order. A voltage of -1 still writes as "-1". Loading and saving device and card files round-trips the same text. Any other code that still touches the F-fields needs a look.